Under noise and blur, the caliper reports edge positions that are noticeably worse than the profile's information allows. Today each position is the first moment of the derivative lobe, and noise cuts that lobe short, so its ends jump by whole samples. The corner refiner that runs one-row calipers on blurred, noisy checkerboards pays for this in vertex error. I want positions and contrasts that use the whole step. They should get close to the best achievable precision on blurred edges and stay unbiased by the pixel grid's phase. Reused result sets should still run without allocating.

Today the caliper averages the nx by ny grid into a profile, optionally smooths it, and differentiates it. Every interior extremum of the derivative owns a lobe: the stretch where the derivative keeps its sign and never rises again going outward. The lobe's sum is the contrast and its first moment is the position. Results are the candidates of the requested polarity whose contrast reaches the threshold, ordered by decreasing contrast. That is exact for any blur symmetric about the edge when there is no noise. With noise, a lobe ends wherever its flank happens to rise again, and the estimate then shifts by whole samples. The error grows fast with blur, because a wider lobe has longer, flatter flanks that noise cuts more easily.

I keep the lobes as candidates and measure each one again by the balance of areas. I estimate sigma, the edge's Gaussian width, from the share of the step that lies within plus or minus 1.5 samples. The levels on either side are the means of the projection over stretches symmetric about the edge. They start about 3 sigma out and reach at most halfway to the next edge whose step is at least a quarter of this one's. The edge then lies where the step's area over a window of plus or minus max(2, 1.25 sigma) samples splits evenly. This is exact for an antisymmetric profile. Because the area of cell-averaged samples equals the area of the continuous profile, the grid phase drops out. It also weighs no noisy samples beyond the window, while the levels come from many samples. The contrast becomes the difference of the levels, which is the whole step. I prefer this to fitting a parabola through the three top samples, which the header already notes is biased by up to 0.15 px, and to smoothing harder, which merges close edges. I also reword the smoothing documentation: smoothing is not needed for precision.

Edge cases follow from that. When the window or the level stretches do not fit, the lobe's own estimates stand; that happens near either end of the projection or near another edge. Noise can also split one edge into several lobes. So I refine strongest first and drop three things: a lobe on the flank of a stronger one of the same direction within 3 samples, a refined step below the threshold, and an edge that lands within the transition of an already accepted one of the same direction. The threshold therefore applies twice, to the lobe and to the refined step, and I document that on contrastThreshold. Refinement stops once maxNumResults edges are accepted, and the docs for that change too.

For storage, the result set gains scratch space: a prefix-sum vector, candidate and accepted-edge lists holding position, contrast and the transition half-width, and an order array. clear() parks results in a spare list instead of destroying them, so a reused set stays allocation-free. kfCaliperRun needs friend access to kcCaliperResult's edges so it can refill parked results in place. I also correct the eCellMean comment to say about 2 points per pixel each way, at least 2 per cell, which presumably matches the sampling code; I still need to check that.

Tests should render a straight edge with exact area coverage, blur, noise and 8-bit quantisation. They run one-row calipers across it at several angles and offsets, with blurs from 0 to 1.5 and noise from 0 to 8. They should hold the standard deviation of the position to a margin over what is achieved, keep the mean error small, and bound the contrast error per grey level of noise. Noise-free cases pin the residual grid-phase error.

The corner refiner's board test should gain a blurred, noisy case with its own, looser RMS and maximum vertex-error tolerances. It should show the improvement over the lobe moment without loosening the existing cases.